Replay files write frame delays with their own hand-rolled formatting, while the simulator formats rates with a similar but separate routine. The two can drift apart, and the delay path relies on C-style printf. Delays and rates should come out the same way everywhere: at most three decimals, trailing zeros dropped (for example "16.667", "5", "0.5"). This keeps recorded replays consistent and easy to read.

Today `writeFrame` emits "@delay" through a local `formatDelay`. It prints with `snprintf("%.3f")`, strips trailing zeros, then strips a lone trailing dot. The simulator has a near copy, `formatRate`, built on `fixedDecimal`. I want one shared helper, `formatDecimal(value, max_decimals)`, in the decimal text module next to `parseDecimal`, so the writer and the simulator both call it. It formats with fmt rather than printf. fmt's default formatting ignores the locale, so the decimal point is probably always a dot, which matters for a file format that is read back. While I'm pulling in fmt here, `appendHexEscape` can drop its digit table and write `\x{:02X}` directly.

One edge case needs care. The old code could strip zeros blindly because "%.3f" always prints a dot. A general helper could be called with zero decimals, and then blind stripping would turn "100" into "1". So it only trims when a dot is present. Negative delays are still clamped to 0 and non-finite ones are still skipped, so the caller's behaviour stays the same. Tests should check that 16.6667 gives "16.667", 5.0 gives "5", 0.5 gives "0.5", and 0 gives "0". They should also check that `formatDecimal(100, 0)` stays "100", and that bytes escape as two uppercase hex digits, for example 0x0A as "\x0A".